The simulator built from the command line does almost nothing. It parses options and opens result files, and Run only finishes the binary output file. It never loads the study or selects the experiment, and it never applies global-variable overrides, sets up tracing, builds the model's groups, actions and connectivity, or seeds the random generator. No simulation is actually performed.

The simulator should build the chosen experiment fully and run it as a terminating or steady-state simulation. It should reject an experiment number that does not exist, with a clear message. If no manager connects while waiting on the socket, the run must end with a failing exit status. Everything must be torn down cleanly afterwards.

Today the constructor delegates to the default one for the packet queues, then calls ParseCommandLineOptions and OpenResultFiles, and stops there. Run just calls FinishBinaryFileAtEndOfRun. The destructor releases sockets, result files, packets and the option strings. The other pieces all exist: the study, the reward model, the group and action lists, the event list, the scheduling records and the connectivity builders. Nothing in this file wires them together.

I want the constructor to assemble in a fixed order, and I'll split that order into named steps so each can be read and tested alone. The steps are tracing setup, choosing which performance variables to observe, building the group and action tables, building connectivity, and installing the generator. Tracing has to exist before the reward model is added to the trace container and the header is printed. The study comes from GenerateStudy. I check Experiment against GetNumExps and exit with a message that counts experiments from 0, because users tend to think of "Experiment 1". SetGVs and any override string are applied before GetPVModel, since the model is built from the global values. The action table gets filled in the same step as the groups because the connectivity builders walk it. The event list needs NumGroups plus one slots, so it comes after the tables.

For observation, a steady-state run (SimulationType 0) watches the variables with a sliding window and a terminating run watches the others. Each unobserved variable gets CurrentStopTime set to DBL_MAX so it never counts as done, and ConsiderOnly receives only the observed indices. Connectivity follows ReadSimTest. Value 2 uses the new builder, values 0 and 1 use the old builder with that flag, and any other value builds nothing. A build failure is fatal. For the generator, I create a default UserDistributions if none exists yet. I swap in Tausworthe or MersenneTwister according to GeneratorType, clear Reactivation on every action, and seed with Seed, falling back to the default constant when Seed is 0.

In Run, waiting for the manager gets a bounded timeout. The timeout is a new member defaulting to 60000 milliseconds. If no connection arrives, RunStatus becomes Stopped and ExitStatus 1, and the error says nothing was simulated, so the run can't pass as a success. The terminating or steady-state routine still gets called and probably returns at once on Stopped; I need to check that. Afterwards I print the trace footer, the count of actions fired, and CPU time, measured from ClockAtStart when it is set.

Destruction order matters. The affected lists hang off the actions, and the actions belong to the reward model, which the study owns. So DestructConnectivityList runs first, then the event list, lists, and records, and DestructStudy runs last. The study destructor has to delete ThePVModel. DestructConnectivityList has to return early when Actions is null, because a simulator built with the default constructor never fills it. The trace container is deleted before the individual trace files, and both file pointers are cleared.

Tests should cover several things. An out-of-range experiment must exit. Seed 0 must map to the default. Each SimulationType must observe the right variables, with the others getting DBL_MAX. A default-constructed simulator must destroy without touching actions. A socket wait that times out must leave ExitStatus at 1. The railway model tests, which fire activities by hand, check that the model composes correctly on its own.